Mode and device are named in different ways in different places. `check` writes a mode as "768 x 576 x 16", while the mode that `show` and profiles use should read "768x576x16". An import that names a device this seat lacks should identify that device by its driver and its type GUID, not by a driver name alone. The tests should expect these forms. The test for a profile from another seat should also use a fixed, fully known profile, so its outcome does not depend on the local device.

The `check` finding about a MODECNT that disagrees with WIDTH, HEIGHT and BITPERPIXEL currently builds its text with `ModeLineText`, which gives "768 x 576 x 16". The other file now switches `CheckMode` to `CompactModeText`, the same form `show` uses for its new "mode" entry. So the expected line in CheckTellsAModeAndADeviceThePageWouldNotShow changes to "MODECNT 1 names 768x576x16, but WIDTH, HEIGHT and BITPERPIXEL name 1024x768x16". The file location prefix and the rest of the sentence stay as they are.

The import test builds "elsewhere.json" by editing the exported profile: it puts "Elsewhere " in front of the real driver string. It then expects "setupctl: device=Elsewhere ". A missing device is now probably reported as the driver followed by "/" and the type GUID. With the current approach, the message would carry the local driver name after "Elsewhere", which ties the expectation to whatever device the test seat has. I would rather write the profile out in full. It has the format "setupctl-profile", version 1, one setting (Bgm_Volume 33), and a device with driver "Elsewhere" and an all-zero type GUID. Then I check that the error contains "device=Elsewhere/{".

The rest of that test stays unchanged. The exit code must still be 2, no "savedata" may be created on the failed import, and `--device=default` must still let the same file import with exit code 0. These tests pin down two things: the compact mode text in `check`, and the driver/GUID identity in the missing-device message. They should not depend on the exact GUID rendering beyond its opening brace.